In the B-tree record index, the logic that removes an index entry for a record is written out twice. Record deletion has one copy, and the update path has another, used when the old key must be dropped before the new record is stored. The two copies can drift apart. I want a single removal path that both operations share, so fixes land in one place. Each caller must still report its own distinct not-found error code.

Today DeleteRecord builds a short key from the record buffer using key_ref_.AllocShortKeyBuffer and MakeShortKeyFromRecordBuffer. It stores the record reference into a 6-byte buffer with StoreRecordReference, then calls Tree().Delete. If that call fails, it throws EngineException with btree_error::kDeleteEntryNotFound. UpdateRecord, in its before_new_record_is_stored branch, repeats exactly the same steps on old_record_buffer. The only difference is that it throws btree_error::kUpdateEntryNotFound. Both throw the same message, "Index error: cannot delete entry. Entry not found".

I'll pull this into one private helper on BTreeRecordIndex. It takes the session, the record id, the buffer, and the error code to throw on miss, and I'll declare it in the class header next to the other private helpers. I could have UpdateRecord call DeleteRecord instead, but that would change the error code update callers get from kUpdateEntryNotFound to kDeleteEntryNotFound, and some code may check that code. So I'm passing the code in as a parameter.

Behaviour should stay identical: the same key building, the same reference, the same message, and the same code for each path. Tests should pin two things. Deleting a missing entry raises kDeleteEntryNotFound. An update in the before-store phase whose old key is absent raises kUpdateEntryNotFound. The ordinary delete and update paths must still remove the right entry.